The "Test Email" button in the Email settings window does not send a test receipt through the mail path. It should do so whether or not "Send Email Receipt" is ticked. It should use the values currently typed into the open settings windows, such as a new To address or tip percentages that have not been saved yet. If the "display before sending" option is on, the message should open for editing; otherwise it should go out directly. An empty address while displaying should still open the message. Without this, shop staff cannot check their mail setup before turning receipt e-mailing on.

Today the Email settings form accepts a Test Email click and applies the address rule. The tests check the refusal message and that the window stays open. They never look at the fake mail sink `w.mail.handovers`, so nothing pins down what Test Email actually produces. I expect the handler validates the fields and then hands nothing to the mailer, or only hands it over when the send-receipt setting is on. Either way, a test that requires exactly one handover will expose the gap.

The behaviour I want is this. Test Email composes the current receipt and passes it to the mail layer once, skipping the `Check_EmailSend` check. The recipient comes from the `Text_EmailToAddress` field as it is now, not from stored settings. The body is built from in-memory receipt settings, so a tip set just before in the Tips window (18.5) appears as "18.5%=". The handover's `sent` flag should follow the display option: shown for editing when displaying, sent straight away when not. I will not make the button flip the send-receipt setting temporarily. That would risk leaking into the normal receipt path. The ordinary flow must stay unchanged: after the windows close, reprinting a receipt prints one job and still creates no new handover, because e-mailing each receipt remains off.

Edge cases come from the address rule. If the address is empty while displaying, the click is not refused, so a handover should still happen with an empty To list. The user can then fill it in while editing. A refused click must produce no handover at all. Save and the other buttons must never mail. Cancelling after a Test Email must still keep the in-memory changes, as the existing test already expects.

For tests, I extend `cancelKeepsChangesMadeInMemory`. It should first assert the send checkbox is unchecked. After Test Email it should check one unsent handover addressed to "shop@example.org" whose body contains "18.5%=". After the reprint, the handover count should still be one. In `emailAddressRule` I add a row with a real address, without display, using Test Email. The generic check then becomes: exactly one handover only when the click is not refused and the button is Test Email. When mailed, `sent` should equal `withoutDisplay`, and the recipients should match the typed address, or be empty if none. The production change probably touches the Email form's test handler and whatever builds receipt mail; I still need to look at those to confirm.